When the camera cannot be opened, the marker-based image stitching scan should stop immediately. It should report "Cannot open camera" and leave the scan in the not-running state. It must never home the gantry or start sweeping the grid with nothing to capture, because that moves the machine to no purpose and leaves the module thinking a scan is still in progress.

In the scan flow, startImageStitching probably kicks off camera opening and motion control separately. A camera failure shows the message but does not stop the process, so the timer-driven sequence goes on to send homing and move commands. The fix is for the camera-open failure path to end the whole run. It should clear the running flag and stop the timer, which keeps the gantry sequence from ever sending "$H" or the first move. I prefer ending the run where the failure is detected over having every motion step check for a camera. That handles it in one place and matches how the failed-generation case already stops the scan. I still need to check the exact ordering in startImageStitching, so that opening the camera comes before any gantry command is queued.

The test uses the business layer's setCameraOpener hook with an opener that does nothing, leaving the VideoCapture unopened. It watches the progress message observable for "Cannot open camera" and checks that getIsImageStitchingProcessRunning is false straight away. It then waits twenty timer intervals and confirms the emulator never received "$H" or "G0X10Y10", and that the flag is still false.